Filled black rectangles in a page, such as the boxes drawn for device-font characters, reach the picture scaler one page row at a time. Each row is summed into the scaled-down picture on its own, so a large box costs as many calls as it has rows. This is slow when a page is full of such boxes. Rectangles should be summed into the picture in one go. The written PNG must stay byte-for-byte the same as the row-by-row result at every resolution: scaled down, one to one, and scaled up.

At present PageComposer::fill_black clips the rectangle, then loops over y. For every row the target wants, it calls target_.row with a shared all-zero black_ buffer. PictureScaler only ever sees rows, so a box of many rows becomes many separate add_row passes over the same columns. I want a virtual PageTarget::black(x0, y0, x1, y1). Its default keeps the old row-by-row behaviour, so other targets are unaffected, and the black_ buffer moves from PageComposer into PageTarget. fill_black then clips and hands the whole rectangle over. It must also return early when y0 >= y1, not only when x0 >= x1. PictureScaler overrides black. It works out which picture pixels the rectangle's columns and rows cover, and how many page pixels each one gets. Each picture pixel then gains 255 times rows times columns in a single step.

The exactness is the hard part. When scaling down, several page pixels fall under one picture pixel, so runs get cut to [from, to). When scaling up, one page pixel spreads over a range of picture pixels, from first to last. The sums are 16 or 32 bits wide and can wrap. A product cast back to Sum wraps exactly as the repeated additions would, which is why this holds. I also need to check that the wants_row guard on y0 matches what row() would have done.

The test should decode the device-font fixture twice at each of several dpi values. One run uses the summing scaler. The other uses a subclass whose black falls back to PageTarget::black. The page PNGs must match byte for byte and must not be empty. The dpi values should cover both sum widths, one to one, and upscaling.